When a user edits the company data (such as its name) from the utilities menu and saves, the main window still shows the old company name in its "Empresa Actual" label. The label should show the name just saved right away, without needing a company change or restart.

The utilities hook opens FormDatoEmp, and the user saves there, but afterwards nothing refreshes the main window. The "Empresa Actual:  " label is only set in three places: TRunInicioVantora::setFormPrincipal, runCambiaEmpresa, and TUsuarios::login. Each one repeats the same tieneEtiquetaEmpresa check and string building. So a name edited in the form stays stale on screen. I'd rather not copy that block a fourth time. Instead I'll add one public method on TRunInicioVantora, setTextoEmpresaActual. It checks oFormPrincipal, oP, oDatosEmp and tieneEtiquetaEmpresa, then writes the label from p_nomemp. The three existing sites will call it.

In the utilities hook, I'll call it after f.Activate(), guarded by oP->oRunInicioVantora being non-null. The runner may not exist in every context. This probably relies on FormDatoEmp updating oDatosEmp in memory when it saves, and that needs a look. A test should edit the name, save, and check that the label shows the new name. It should also check that a main window without the label is left alone.